The address database dialog does not follow a change of the application language while it is open. Its window title, the OK and Abort buttons, the grid column headers, the edit-field captions and the action button all receive their text once, when the dialog is built. After the user switches language they keep the old wording until the dialog is created again. The other master-data dialogs should behave the same way. Every visible text in this form should be re-read from the window-text service whenever the language changes, and the layout and behaviour should stay as they are.

Today the TAdressDBForm constructor calls services_.WindowText(u"TAdressDBForm", ...) directly. It uses it for the title, for OkButton and AbortButton, for the ShowColumns header list, for each AddEditField caption and for the BitBtn1 action button. Nothing keeps the way to get those strings back, so a later language switch has no effect on this dialog. The cause is structural, not a missing key: the form looks up each string once and then forgets the lookup.

The base class is gaining a hook for this. Translate takes a callable, runs it immediately and stores it. MasterDataForm::changeEvent replays every stored callable when QEvent::LanguageChange arrives, then passes the event on to QDialog. TranslateTitle covers titles that depend on data, such as the customer name in the plants form. This form's caption is static, so I only need to call setWindowTitle inside a Translate block. I could instead override changeEvent in each form and repeat the texts there, but that would copy every string lookup twice per form. Wrapping the texts in one Translate closure keeps a single place that says what text goes where.

The edit-field captions are the awkward part. AddEditField creates a QLabel internally and does not return it. I will rely on the new EditFieldLabel(field) accessor, which finds the label through the list recorded in AddEditField. I will add the fields with an empty caption and set the real text in a Translate closure. That closure has to be registered after the fields and BitBtn1 exist, because Translate runs it at once. The first Translate block only touches widgets from the base class, so it can stay at the top. The field names here match their text ids exactly, so one static constexpr array of char16_t pointers is enough to drive both the AddEditField loop and the label loop. The plants form needs pairs because "PV-Anlage" maps to the id "PVAnlage". A small text lambda captured by value saves writing the form name out every time. It captures this, which is fine because the closures live inside the form itself.

There are a few edge cases. EditFieldLabel returns null for an unknown field. Since both loops walk the same array, every lookup should find a label, but a typo in the array would crash on the dereference rather than fail quietly. The array order has to keep the current field order: Name, Vorname, Firma1 and so on. This matters because AddEditField places the fields two per row in that order. Calling ShowColumns again on every language change must only relabel the headers, without resetting column visibility or order in a way the user would notice. That still needs a check in MasterDataForm. QLabel has to be included, because the form now calls setText on the returned label.

Nothing in the setup after the texts needs to change. BitBtn1->setDefault, the clicked connection and the grid double-click to OkBtnClick all stay where they are. The plants and parts forms get the same treatment so the master-data dialogs behave alike. Their titles go through TranslateTitle because they include customer or plant names.

A test should open TAdressDBForm, check the initial texts, then switch the language source and send a LanguageChange event. After that it should assert that the window title, both dialog buttons, the grid headers, the label of every edit field and BitBtn1 all show the new strings. It should also check that the number of edit fields and their grid positions are the same before and after.